The cut-scene reader takes its numbers straight from the level XML with no check. An object's fade "speed" of 0 (or a negative or garbage value) gives a fade that never finishes, so the scene stalls. Absurd delays, "show_time", "wait_before_phrases" or "wait_before_black_lines" are used as given. Out-of-range or unreadable values should be caught, reported against the element they came from, and replaced with a sensible default so a bad data file cannot hang or derail a cut scene. This should match how the game's other XML readers now handle numbers.

Today the cut-scene board reads five numeric attributes with a bare TextToFloat. These are the per-object "delay" and "speed" in ReadPhraseObjects, a phrase's "show_time" in ReadPhrase, and the root's "wait_before_phrases" and "wait_before_black_lines" in ReadRootAttribute. Whatever the text parses to is stored in the entry or member as is. Nothing bounds it, and nothing says a value was bad. The worst case is speed: it is alpha units per update of a fade, so 0 means the fade never completes. Negative waits or huge show times are less dramatic, but they are still data errors that go unnoticed.

Other readers in the shell are moving to a shared XmlNumbers header. There each number is described by a Voro::FloatField or IntField with a name, a minimum, a maximum and a default, and ReadNumber or ReadPoint look it up on a node. I want the cut scene to use the same descriptions. Then the limits sit next to the code that uses them, and reporting is uniform. For the seconds values I reuse kSecondsLimit as the other readers do. "delay" allows negative values down to -kSecondsLimit, like the sound start delay elsewhere. The waits and "show_time" start at 0. Speed runs from 0.01 to 255, so zero is excluded and the upper end is a full alpha range in one update. The defaults are 0 for delay, the waits and show time, 3 for speed, and 1 for wait_before_black_lines.

This file does not look attributes up by name. It walks each node's attribute list and branches on the key, so ReadNumber, which finds the attribute itself, is the wrong fit. I'll call CheckedNumber with the node, the already-found value and the field instead. That keeps the existing loops and their ordering intact. The node is passed so a complaint can point at the element, which is probably what CheckedNumber uses it for. In ReadPhraseObjects I'll compare the keys against the field's name rather than a repeated string literal, so the two cannot drift apart.

ReadRootAttribute only receives the attribute today, so it has no node to report against. I'll change its signature to take the root XmlNode as well, and pass *root from ReadLevelXml. The declaration in the class header has to change with it, and I should check nothing else calls ReadRootAttribute. ReadPhrase already has the element and ReadPhraseObjects has child, so those need no new plumbing.

Edge cases: a value outside the range or not a number is probably replaced by the field's default rather than clamped. I should confirm what CheckedNumber does before writing tests around it. The field default can also differ from the member's prior default, because a bad value now yields the field's number. For wait_before_black_lines that is 1, so I should check the member's initial value agrees. The other attributes, such as "smooth", "skip_by_mouse", "summary_text" and the black-line flag, stay on their current parsing. They are flags or ids, not measured quantities.

A test should load a cut-scene XML with a speed of "0" and check that the stored speed is not 0 and equals what CheckedNumber yields for an invalid value. It should check that a valid speed and a negative but in-range delay pass through unchanged. It should check that a negative show_time or wait_before_phrases is rejected. And it should check that the root attributes still reach waitBeforePhrases and waitBeforeBlackLines through the new ReadRootAttribute signature.